When the loaded results span two or more school classes, the PDF report shows only the whole-group tables. The class comparison that appears on screen is absent, so a teacher can't hand out a printed comparison of the classes. I want the report to include that comparison whenever there are at least two classes. Every value should print in full and legibly. Single-class reports should stay as they are.

The report is built from reportSections(analysis) and printed through ReportDocument. Today it only covers the existing sections, such as the item analysis with its "Średnia (%)" column. The comparison grid has about fifteen headers, which is wider than a landscape page. If I printed it as one table, cells would be elided with "…". So I split it into three tables after the item analysis. The first holds the statistics beside the class names, the second holds the grades and reliability beside the class names again, and the third is the per-question matrix under its own header row. The snapshot helper needs a header-row offset so the matrix can start lower in the grid. The workbook also gets a "Klasy" sheet, and other files probably still need wiring into reportSections.

The edge case is a single class. The section should be skipped, as it is for every existing test. In the test I split 28 students into 8a and 8b. Then I check that "Porównanie klas" appears twice in the page texts from the page of its first occurrence on, once in the statistics title and once in "Porównanie klas - oceny i rzetelność". I also check that no ellipsis appears, and that "Odchylenie standardowe", "Średnia ocena", "Razem", "Łatwość pytań w klasach", "Pytanie", "8a" and "8b" all appear.